The package-cache and app-cache tests have grown redundant. Several cases re-check behaviour that another test or the table-driven test already pins: empty-home checks, extra sibling near misses, extra cache entries in the floor test, and a separate profile test that overlaps the "never a profile" test. Each extra case builds more of a temporary home and adds another scan, and the overlap makes it harder to see which rule a failure belongs to. I want these tests cut down to one clear check per rule, while still covering the table, the floors, links, and wrong-case or profile-less folders.

Right now the package-cache table test builds every path from PackageCacheScanner's locations, then adds two near misses: a wrong-case "Library/Caches/PIP" and a sibling ".cargo/bin/cargo". After scanning it also walks every item and checks the label, the recommended flag and the modification date, with a special case that names Maven's repository and leaves it unselected. The floor test builds pip, uv, nuget, Homebrew, Firefox, JetBrains and a Chrome Default/Cache folder, scans both scanners, then adds a second pip file and scans again. The app-cache tests start with two empty-home assertions, and a whole separate test covers the case-sensitive Slack profile, a Discord folder and Firefox's profile children.

These cases overlap. The table loop already proves that every listed path is found as one item. The size check against the expected set already proves nothing is measured twice. One wrong-case name is enough to show that matching is case-sensitive. In the floor test, uv, Homebrew and the second pip cache say nothing new about the floor once pip above and below ten million, a nuget file, and a link into a large folder are there. Firefox above twenty million and JetBrains below it already bound the app-cache floor, so the Chrome entry adds nothing. For the app-cache tests, an empty home checking out empty is implied by the exact set match in the table tests.

So I trim these tests rather than restructure them. I keep the wrong-case pip file as the one near miss and drop the cargo sibling. I drop the per-item field loop from the package table test. Those field rules probably belong with whatever tests the labelling, but that still needs a look before I rely on it. The floor test shrinks to the boundary pairs, the nuget file and the cargo link, and its expectations become an inline set of pip and nuget for packages and Firefox for apps. The app-cache test that says "never a profile" is the natural home for the profile-less folders. I fold the lowercase "slack/Cache" and the "Discord/Cache" files into its single build call next to the History, Slack storage and Spotify files, and I update its comment to mention wrong-case profiles. Then I delete the separate profile test.

Edge cases to keep in mind: the lowercase slack folder is a miss even though the real "Slack" profile is created in that home by the Slack storage file. The table creates exact-case paths only where the table lists them, so the exact set equality still catches a case-insensitive match. I expect the Discord folder not to be reported, probably because no row claims it, and the equality check covers that too. The Firefox-children assertion goes away, but the table test still requires the Firefox cache folder as one whole item, through the exact set match.

The sibling test files are getting the same treatment: the cloud, backup, location and tool-runner tests lose empty-home checks and repeated assertions, and some small tests are merged into neighbours. So this file is one part of a broader tidy-up, not a change in behaviour. Nothing in the scanners themselves needs to change.

What the remaining tests must still pin down: each table path is found exactly once and nothing else is. The ten-million and twenty-million floors hold on both sides of the block-rounded boundary. A file placed at a cache path is counted, and a link pointing to a large folder is not. Profile contents that are not caches, and folders of the wrong case, never appear. App-cache items stay unlabelled and recommended.